Several test suites each carry their own copy of the code that loads the game's engine library and fetches its interface. The copies have drifted apart: some never check that the interface pointer is non-null, and a missing symbol fails with no explanation. Loading the engine from tests should behave one way everywhere and report clearly why it failed.

Right now the GL device test's ClearPresentAndScreenshot builds the path from TORVASH_GAME_DIR plus "/drusk.so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DRUSK__GetInterface with dlsym and calls it. Every step has its own assert, but only the dlopen failure prints dlerror(). The launcher, contact-sheet, draw-scene, engine-loop and input-script tests repeat the same sequence, each with a local GetInterfaceFn typedef. The contact sheet never checks the returned interface at all. I will move this into a shared helper in support/engine_library.h. A loader that returns the interface, or null with an error string, gives every caller the same checks and a useful message through a single ASSERT_NE.

The helper takes a path, so the engine-loop and input-script tests can still pass their own copied library. An optional out-parameter returns the handle to fixtures that keep `library` as a member. This test has no use for the handle, so it passes only the error string. A test of the helper should check three cases: a missing file, a library without the symbol, and a null interface. Each should return null with a non-empty error.